The D3DX9 compile and HLSL shim tests no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces. The line-number comments in the multi-line shader source are misaligned, because the one long line was left unaligned. A clean format check therefore reports this test file even though nothing in it is wrong. I want the file brought into line with the formatter so that a format run changes nothing. Nothing the tests check, and no shader text they compile, should change.

This test file is purely a formatting fix. The tests in it already say what I want. Some of their lines are longer than the narrower column limit the formatter probably enforces now. These are the SetMatrix expectation in the constants test, the D3DXCompileShader call in RefusesWhatItCannotCompile, and the vector of sampler state pairs in the shim test. In the error test, the trailing comments number each line of the shader source except the closing brace on line 10. Most of them sit in one column, but the comment after the pixel_shader signature on line 7 sits further right. The formatter wants them all in one column.

The related device and game tests get the same kind of rewrapping at the same limit, so this is one pass across the test sources rather than a local style choice. I let the formatter decide each break instead of hand-wrapping. Otherwise the next automatic run would undo my choices. So the SetMatrix expectation moves its expected value onto a continuation line. The compile call moves the flags argument to the next line, and the sampler state vector opens its brace list on the first line and puts its items on the second.

The Expect array in the constants test goes the other way. It is written today as three rows, one entry per line. The formatter wants the braced list opened after the equals sign, with all three entries on a single continuation line. I would rather keep one row per entry for readability. I could hold that layout with a trailing comma or a formatter-off region, but this test does not need one, and a special case would be one more thing to explain. I accept the formatter's layout.

The case that needs care is the error test. It checks that a compile failure reports the author's line. That line is 9, where undeclaredThing is used, as the test's own comment says. The source is built from adjacent string literals, one per shader line, each but the last with a comment giving its number. Realigning the comments must not merge, split or reorder any literal. If two literals ended up on one source line, the comments would stop matching the shader lines. The test's assertion would still hold, but the comments would no longer help a reader find line 9. After the realignment I check that each literal still ends in its newline and that each of the first nine still has its own number beside it.

Nothing else in this file has to change. The other files need their own rewrapping. The new setup that keeps the video subsystem and GL driver loaded, and the image layers in the headless game scene, are separate work in those files. None of it touches the compile or shim tests.

No new test is needed, because no behaviour changes. Afterwards every test in this file should pass exactly as before. In particular the error test should still point to line 9, and the shim test should still record the three sampler states in order. The real check is that running the formatter over the file again makes no change. Reading the result once more to confirm that no string literal's contents moved is enough here.